The HMImage source carries its own private helper that asks the kernel for huge pages over a freshly reserved palette buffer. It calls madvise directly and includes sys/mman.h. Other image and quantizer code already shares a common large-memory helper, which lives beside those callers. The wanted outcome is one place for this advice, visible to every user under utils/image. HMImage's getPalette should still give the same hint when it grows a palette of millions of colours.

Right now getPalette counts the distinct colours in the seen bitset. When out.colors lacks capacity, it reserves the space and calls a file-local adviseHugePages. That function rounds the buffer start up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty, and does nothing when MADV_HUGEPAGE is not defined. This duplicates what the shared LargeMemory header is probably meant to provide. The header is reachable only as a bare "LargeMemory.h" from files next to it, so this file could not use it. I am moving the header under utils/image and changing the quantizer, octree, histogram and other includes to the qualified path. That lets this file include it and call LargeMemory::adviseHugePages. I can then drop the local copy and the sys/mman.h include.

One thing still needs a look: the shared adviseHugePages must handle alignment the same way, meaning whole 2 MiB pages only, and skip a range that holds none. It must also compile to nothing on platforms without MADV_HUGEPAGE. Otherwise a small or badly aligned palette buffer might get an madvise call it did not get before. Behaviour is advisory either way, so a test should pin down that getPalette still returns the same distinct colours, in the same order, for small and large images. A build check on a platform without MADV_HUGEPAGE is also worthwhile.